Two things in the scale and point-cloud tools need fixing. The Image scale frame labels the principal distance "-c", even though it shows the positive value (8.0000 mm for the demo camera, whose c is stored as -8 mm). It should read "c = 8.0000 mm". In the point-cloud frame, pressing Start with a new target name while the current object has no mesh should still create that target object. The object should appear in the target list and the project tree, and the project should count as modified, with no message shown. Users who name a target expect it to exist after Start.

The Image scale frame already stores the absolute value of Interior.Ck in State.PrincipalDistance and shows it in Edit8. Its label, though, says "-c", which reads as a negated value beside a positive number. The number is the principal distance the user thinks of as c. Only the label text should change, to "c". The road test should keep asserting that the demo camera's Ck is -8.0, so the test still documents the sign convention behind the display.

In the point-cloud frame, I think the run of RunPointCloudRaster stops early when there is nothing to compute on, whether there is no surface or a surface with no triangles. It probably does that before it looks at TargetName, so the new object is never made. The user then sees no trace of the name they typed: it is not in ComboBox2, not under Objects in the project tree, and the project is not marked modified. This probably applies to both the image-raster and object-raster modes.

My plan is to make the target at the start of the run, before the mesh check. The run hands that target back through its out parameter and sets CurrentProject->Modified, and it still returns RasterMissing with an empty message. I could instead have the frame create the object itself when the run reports nothing computed. I don't want that, because the run already owns target resolution by name and the frame's normal path already relies on it. Splitting that logic would let the two drift apart. Once the run hands the target back, the frame probably needs to refresh its target list and the project tree the same way it does after a successful run. That step needs a look, because it may currently depend on a cloud having been computed.

There are a few edge cases. If a second run uses the same name in different case, such as "empty CLOUD", it must find the existing object and not make another one. An existing target like "Terrain" must be left alone. The empty object must have no PointCloud. No dialog may appear: RasterMissing with an empty message should stay silent in the frame, as it probably does today.

The road test opens the demo road scene, where the control object has no triangles. It sets ObjectMeasureMode to 3, opens the point-cloud frame, sets the steps in Edit7 and Edit8 to 50, types "Empty target" into ComboBox2, clears Modified and clicks ButtonMeasure. It should then check four things. ProjectObjects finds the object and the object has no cloud. The project is modified. The combo lists the name. The names under the Objects group of the ProjectTree model include it. The test also compares road.dialogs.shown with its value before the click. Reading the tree requires the ProjectTree header. A companion unit test on RunPointCloudRaster should cover all four raster and surface combinations directly.